Files written through a temporary name must end up with the permissions the user's umask gives any new document. Today the writer gets there by briefly setting the whole process's umask to zero to read it, then changing the file's mode afterwards. While that is happening, any other thread creating a file gets the wrong permissions, and the extra mode change is one more step that can fail. Calendar files are ordinary documents. They should be created with the usual mode from the start, and the process-wide umask should never be touched.

Right now WriteNewFileThroughTemporary builds a hidden ".<name>.XXXXXX" template and hands it to mkstemp, which creates the file readable and writable by its owner only. To widen that, it calls umask(0), restores the mask straight away, and fchmods the descriptor to 0666 with the mask cleared. The umask call is process-global. Between the two calls, every other thread that creates a file loses its mask. The generation pipeline is shared by the window and the command line, so I don't want that here. The fchmod also gives the function one more error path that has nothing to do with writing bytes.

The root cause is that mkstemp fixes the mode. What I need is the same exclusive, unique creation, but with mode 0666 passed to open, so the kernel applies the umask itself. I'll generate the six random characters myself from letters and digits using std::random_device, keeping the same hidden ".<name>." prefix. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the guarantee that we never reuse an existing file. O_CLOEXEC keeps the descriptor out of any program the process starts through exec. Reading the umask some other way, for example from /proc, would still mean a separate chmod step and a platform dependency, so creating the file with the right mode directly is simpler.

The edge cases are the collisions and the failures. On EEXIST I try another random name, bounded by the existing kMostNames so a folder full of leftovers cannot loop forever. If every attempt collides, I report file_exists against the final name. Any other open error, such as a missing folder or no permission, returns at once with the system's reason, the same as the mkstemp failure did before. After the open, the flow does not change: write and sync, close, LinkFreeName to the free visible name, then unlink the temporary.

A test should create a file through this path under a known umask and check that its mode is 0666 with that mask cleared. It should also confirm that no hidden temporary file is left in the folder afterwards, and that the process umask is unchanged after the call.